In a hidden-object search popup, an object taken from the popup onto the cursor can never be used on the zone that wants it. Clicking the target zone with the carried item should run that entry's commands and use the item up, but today nothing happens.

In CHog::HandlePopupClick, when the cursor is not empty, the carried name passed to m_PopupRunner.StartEntry comes from cursor->GetObjectName(). That name is the object's scene path, such as "popup/pin". The popup entries name their activate object by its bare name. So no entry ever matches, and the carried object is never applied to its zone. The fix is to get the carried object itself with cursor->GetObject() and pass its GetNameCStr(). Changing what GetObjectName returns might break other callers that depend on the path, so I resolve the name here. If the cursor holds no object, or GetObject gives null, the name stays empty, as an empty cursor already does.

A test should take the pin into the cursor and click the lock zone. It should then check three things: the runner becomes busy, the cursor empties, and a save is requested.